The scan engine's command methods (check_file, initdb, updatedb) have old, inconsistent names. The engine also still hands its warnings to a GUI-style message-box sink. The watch and service entry points need to keep working once the engine's interface is renamed and notices become structured.

In this file, RunWatch builds a ChangeWatcher from the engine, the rules, the settings and app.front_end().messages. RunService's periodic loop calls engine.check_file() and then tests the status for kStopped and kBusy. The engine now takes a NoticeSink named notices in place of a MessageBoxSink, and its commands become Check, Initialise and MarkAllSeen. Both call sites would stop compiling unless they follow.

The fix here is mechanical. ChangeWatcher gets app.front_end().notices. I assume its constructor takes a NoticeSink now, which I still need to confirm in the watcher's header. The service loop calls engine.Check(). I keep the loop's handling of kStopped and kBusy, and its timing around last_check, exactly as it is. I don't add a compatibility alias for the old names, because that would only prolong the split. A test should show that the service's periodic check still runs Check and still stops on kStopped. It should also show that rule warnings raised while watching reach the front end's notice sink.